When the database connection drops during a sync pass and cannot be reopened, the invoice and closing phases keep working through their rows anyway. Files can then be uploaded while nothing can be marked exported, so they are sent again on the next pass, and the log fills with one failure per row. When the connection is lost for good, the phase should stop, log that the database was lost, and skip the invoices if it happens during closings. Separately, a missing file whose give-up fails is retried, logged twice and wrongly called unhealthy. It should be tried and logged once.

Today `InvoicePhase::Run` walks the pending rows and treats every exception from `HandleRow` the same way. `HandleRowFailure` cancels the query. If nothing was posted and the location was answered, it logs the "não saudável" line and calls `GiveUp`. It then logs `kImportFailed` with the message and copies the file into the error folder. Then the loop pauses and moves to the next row. A `ConnectionLost` is just another `std::exception` here. So after the connection is gone for good, each later row is still located and possibly posted, and each fails when it is marked. A posted row that is never marked comes back on the next pass and is uploaded again. That is the real damage, not just the noisy log.

I want the phase to stop as soon as a row reports a lost connection. I will give `RowProgress` a `database_lost` flag. `Run` will catch `ConnectionLost` ahead of the general handler, set the flag, and still hand the row to `HandleRowFailure`. That way a row that was already posted is still logged and copied into the error folder, as for any failed row. After the try/catch, `Run` checks the flag, writes `kDatabaseLost` and returns before pausing or calling `Next`. To report this, `Run` will return a `PhaseEnd`: `kDatabaseLost` in that case and `kAllRows` at normal completion. Throwing the `ConnectionLost` on up is the other option. I prefer not to, because then the row's own handling would be lost, and the pass boundary would treat it like a query failure. Inside `HandleRowFailure`, the give-up attempt is pointless once the database is lost, so the unhealthy/give-up branch also requires `!progress.database_lost`.

The connection can also drop during a give-up itself. That includes a give-up made by the failure boundary for some other error, or one made for a missing file. So `GiveUp` needs the progress too. It catches `ConnectionLost` separately, sets the flag, and otherwise reports the failure the same way as any other. The shared cancel-and-log step goes into `ReportGiveUpFailure`. Because `Run` checks the flag only after the whole try/catch, all of these paths end the phase the same way.

The second problem is in `ReportMissingFile`. It calls `MarkExported` directly, so a failing update escapes into `HandleRowFailure`. Since nothing was posted, that boundary logs the file as unhealthy and runs `GiveUp`, which fails again, and both failures are logged. Routing the missing-file case through `GiveUp`, with the progress passed in, means the give-up is tried once per row and pass. Its failure is logged once, and the missing file is no longer called unhealthy. The header comment needs to say this, and it also needs to describe the new early end.

`RunClosingPhase` gets the same treatment, with a `ConnectionLost` catch placed before the general one. That catch cancels, logs the closing failure plus `kDatabaseLost`, and returns without `Next`. The repeated "Erro ao enviar fechamento: " string becomes a constant. `SyncPass::Run` then returns early when the closings report a lost database, so no invoices are attempted. The value `InvoicePhase::Run` returns is probably still unused by the pass for now. The `phase_end.h` include goes in both headers.

The tests should pin down three things. First, a missing non-offline file whose give-up fails logs exactly one import failure with no unhealthy line, and the row stays pending. Second, a connection lost on one row ends the invoice phase with the database-lost line, and no later row is uploaded. Third, a row posted before the loss is still copied into the error folder. The existing expectation in `GivingUpARowWhoseUpdateFailsLeavesItPendingAndGoesOn` changes accordingly. The log-matching helpers move out of this test file, probably into the shared fixture, so the closing tests can use them too.